During a USB3 firmware update the firmware file is read twice: once by the operation log to compute its digest, and again by the programming step. The two reads are not set up the same way. The log's read does not bound a HEX file by the size of the chosen target, but the programming read does. For a HEX file, the digest in the log may therefore describe different content from what is written to the camera. The file should be read once per operation, bounded by the target, and shared by the log and the programming step.

Today `LogFirmwareOperation` in the base updater builds its own `FirmwareFile`. It sets the plain and HEX options from the updater's fields, loads `file_name` and checks the checksum. Later, `RunOperationFlow` in the USB3 back end creates another local `FirmwareFile` and hands it to `LoadFirmwareFile`. That function resets it, sets the same options, calls `SetHexCapacity(target_size)` with the region size, loads it and checks the checksum again. The cause of the problem is the capacity. Only the second load knows it, so for a HEX file the logged digest and the programmed bytes can come from different readings of the same file. Reading the file twice is also simply wasted work.

The base updater is gaining a shared request object. It is reached through `Firmware()`, which copies the current fields into it, and its `Load` result carries the file, a loaded flag and a checksum flag. I will make `LoadFirmwareFile` read through it. The function will set `hex_capacity` to the target size, load with the file reading, keep the same error texts and size checks, and return a reference to the request's file instead of filling one the caller passes in. `RunOperationFlow` then no longer needs its own `FirmwareFile`. It binds the returned reference where it used to load. That reference lives in the updater, so it stays valid for the whole flow.

Sharing the load is not enough on its own. The log runs in `UpdateFirmware` before the camera is opened, and it must read with the same capacity that the programming step will use. So I add a `SetFirmwareTarget` step. It looks up the USB3 target for `firmware_type` and sets `hex_capacity` to the size that `Locate` gives against `MemoryMapOfKind(usb3_camera_kind)`. I call it after the target's prepare hook and before `LogFirmwareOperation`, so anything the prepare hook changes is already in place. An alternative would be to teach the base log about target sizes. That would pull USB3 memory maps into code shared with other back ends, so the back end setting a field on the request is the smaller step.

There are edge cases. If no target matches, `SetFirmwareTarget` just returns, and the operation later throws "Unsupported firmware type" as before. A camera kind without a memory map probably makes `MemoryMapOfKind` throw a `TextException`. I catch it there, so the failure is reported by the operation itself rather than by this setup step. The USB3 loader keeps reading a file even when the name was flagged as a hex or SN/SNE value, as it did before, and I note that in a comment. Whether `Load` reuses its result or reads again when `hex_capacity` changes between the log and the flow still needs a look in the request's code. It only matters if `SetFirmwareTarget` and `RunOperationFlow` could compute different sizes, which they should not when both use the same map. `SetFileName` already forgets the request, so a new file name is read anew.

While touching the file, I switch its includes to full project paths and swap `FirmwareFile.h` for `FirmwareRequest.h`, matching the neighbouring sources. The header declaration of `LoadFirmwareFile` changes to the new signature, and `SetFirmwareTarget` gets a declaration there.

A test should pin down several things. A USB3 update of a HEX file should read the file once. The digest in the log should match the bytes that are programmed. The capacity used should equal the region size of the target. Changing the file name between operations should cause a fresh read. The existing error messages for a missing file, a bad checksum, a zero size and an oversize file should stay the same. A kind without a memory map should still fail from the operation itself and not from the setup step.